When a learner empties a setting and saves, the empty value should not stay stored. The key should be dropped so that the default applies again. Mixed saves, where some values are set and some emptied, should be written together in one go.

Today einstellungenSchreiben writes a batch of values in a single replacement through m_d->aendern, passing true, and skips entries without a section or key. einstellungLoeschen removes one key but passes false, so it is a separate write. Nothing in this class lets a single save both set some keys and delete others. A settings form would have to write an empty string, which probably hides the default, or combine several writes. I add einstellungenAendern. It follows the batch shape of einstellungenSchreiben and takes the same true flag, but it calls inhalt.entfernen when e.wert is empty and inhalt.setzen otherwise.

It reports a change if any entry changed. I evaluate each call before OR-ing with the running flag so no call gets short-circuited. An empty list returns early without touching storage, and entries with no section or key are skipped.

The header needs the declaration. Callers that save forms probably need to switch over, which still needs a look. Tests should pin three things. Removed and set keys land in one write. Emptying a value makes the default readable again. Removing a key that is absent reports no change.